Every call that builds a source table zeroes the whole allocation, roughly 180 KB, even though most slots are never used. That costs each call a measurable slice of time. Table creation should only pay for the state it actually needs, and behaviour must not change.

Today new_table gets its storage from vepod_calloc, so all 256 slots and the header come back zeroed, and then io and detail_path are set. The cost comes from the zeroing of the slots, which is wasted if every slot is written whole before anything reads it. My reading is that a slot is filled completely when the table takes it, and that only slots below count are ever read. I still need to confirm that release and teardown respect that bound. If they do, I can switch to vepod_malloc and set just the header fields by hand: count at 0, failure value-initialised, out_of_memory false.

The risk in doing this is any header field I forget, which would now start with garbage. So I need to check the struct definition for every member and set each one. Keeping calloc and shrinking the table is the other option, but that changes capacity, so I will not do it. I will put a short comment at the allocation explaining why only the header is set.

A test should do two things. It should create a fresh table and assert that count, failure and out_of_memory begin empty. It should then fill and release a few slots with a memory checker running, so that any read of uninitialised memory shows up.